When the process is launched by a parent that ignores SIGCHLD, packing and unpacking through an external program cannot read that program's exit status, because the child is reaped automatically. A failing packer may then go unnoticed or be misreported. Child status should always be readable, whatever signal disposition was inherited.

PackingProgram::start spawns the external packer and connects it over a socket pair, presumably so that it can later wait for the child and check its status. SIGCHLD set to SIG_IGN survives exec. If whoever starts our run left it ignored, the kernel reaps children on its own, and a later waitpid probably fails with ECHILD instead of returning the status. A program that crashed or exited nonzero would then look indistinguishable from a lost child.

I will reset SIGCHLD to SIG_DFL once, through a function-local static, the first time start runs, before anything is spawned. The static keeps it from repeating on every spill, and I ignore the result because failure leaves nothing to fall back to. I am not installing a handler, since a handler could reap the child itself and race with our wait. A test should launch the binary with SIGCHLD ignored, run a packer that exits nonzero, and check that the failure is reported.